Some file errors still reach the user with English text. For error numbers that motivoDiSistema does not list, the message ends with the C library's English description. Common cases such as "file exists", "directory not empty", "out of memory", and network-share failures (stale handle, timeout, not connected, host unreachable) have no Italian wording. Every reason shown should be in Italian, and unknown errors should still carry their number so a technician can look them up.

Today motivoDiSistema maps a handful of errno values to Italian phrases. For anything else it builds "errore di sistema N (…)", where the text in parentheses comes from std::strerror. That text is usually English, so users see a mixed-language message. The fix has two parts. First, I cover the errors a file-writing program realistically meets: EEXIST, EBADF, EINTR, EAGAIN, ENOMEM, EOVERFLOW, ENODEV, ENOTEMPTY, EMLINK and ENOTSUP, plus the network-share family ESTALE, ETIMEDOUT, ENOTCONN and EHOSTUNREACH. Second, I make the default keep only the number and drop strerror. With strerror gone, <cstring> can go too.

One catch: on some platforms EAGAIN equals EWOULDBLOCK and ENOTSUP equals EOPNOTSUPP. So I list only one name from each pair, or the switch has duplicate labels. The caller that falls back to Qt's errorString has the same English problem, so it needs its own Italian mapping of QFileDevice errors and an EACCES case for an existing file that is not writable. Tests should check that a few new codes return their Italian phrase, and that an unlisted number gives exactly "errore di sistema " followed by the number, with nothing after it.